When a large BMP is streamed from its file rather than read whole, the working buffer its rows pass through is only requested once decoding starts. If no memory is left for it then, decoding quietly stops and the caller is probably told the decode succeeded, with an unfilled picture. Running out of memory for a streamed picture should fail the load step instead, reported the same way as a file that cannot be read, before anything is decoded. Decoding a file whose pixels were never read should be refused as invalid.

Today, for a direct picture larger than kQueuedFileBytes, ReadBmpPixels only re-reads and re-checks the header and leaves the rows in the open file. StreamRows then works out how many rows fit in a 1 MiB block, takes that block with pfPages::TakePassing, and if that returns null it just returns. By then DecodeBmpInto has already called FinishDecode and committed to the surface, and it probably goes on to return kPfOk, so an out-of-memory condition looks like a successful decode. The only precondition DecodeBmpInto checks on the file is that bytes or source is non-null.

I'll move the allocation into ReadBmpPixels, where a failure can still be returned as 0 like any other load failure, and keep the block in a new rows field of PfBmpFile until release. StreamRows and ReadBmpPixels must agree on the block size, so the per-block row count becomes pfImage::RowsPerBlock next to RowBytes. It also guards stride being 0. The old inline version would have divided by zero there, though the header checks probably never let a zero-width picture through. StreamRows reads into and decodes from file.rows directly and no longer frees anything. ReleaseBmpFile frees rows alongside bytes. DecodeBmpInto's guard changes to bytes or rows, because an open source without a block now means ReadBmpPixels was not run or failed, and that should give kPfInvalid rather than a decode attempt. The header comment on DecodeBmpInto and ReadBmpPixels needs to say this. A short read still breaks out of the loop and leaves the remaining rows as they were.

Tests should cover three cases. Make TakePassing fail for a file above kQueuedFileBytes and check that ReadBmpPixels returns 0. Call DecodeBmpInto on an opened but unread large file and check it returns kPfInvalid. Decode a large picture normally and confirm the pixels match, including when the height is not a whole multiple of RowsPerBlock.